Registry failures are reported through a single "last error" string kept on the registry object. A caller has to check a bool or null key and then ask the registry separately for the reason. That text can be stale or come from some other call, including a harmless lookup that happened to fail reading the hive. Each open, create or delete of a key, and each value write or delete, should carry its own reason when it fails, such as a read-only key, a missing or deleted key, or a damaged hive. Existing callers should keep working with little change.

Right now `HiveRegistry` holds an `error_` string that `fail()` sets and `lastError()` returns. `writeValue` and `deleteValue` on `HiveRegistryKey` return bool and call `writable()`, which writes "the key was opened for reading only" into that shared slot. `openKey` and `createKey` return a plain `unique_ptr` or nullptr, and `deleteKey` returns bool. The store reports through the same pattern: `read` hands back a raw `Hive*` or null, `modify` returns bool, and the reason sits in `store_->error()`, which the registry copies into its own slot.

The problem is that the failure and its reason travel separately. `findKey` calls `fail` whenever the hive can't be read, even when it is only probing. `deleteValue` probes that way, and so does `openKey`, which then reads the store a second time just to decide whether to overwrite the message with "the key does not exist". Nothing clears the slot on success, so a later reader can pick up a reason left by an earlier call.

One option the code itself suggests is to keep `lastError()` and clear it at the start of each call. I'd rather not. The key objects write into the registry's slot too, so clearing it doesn't tie a message to the call that produced it, and the caller still needs two steps. Instead I'll return the reason with the result. Value and delete operations return `Status`, and key opens return a `KeyResult`. That type behaves like the `unique_ptr` it replaces and also carries `error()`. `fail`, `error_` and `lastError` go away. The store's `read` and `modify` must report their own errors the same way, as `Result<const Hive*>` and `Status`, so the registry can pass those errors along instead of copying strings. `findKey` becomes a plain query that returns nullptr whether the key is missing or the hive is unreadable. So `openKey`, `createKey` and `deleteKey` read the hive directly, to tell an unreadable hive from a missing key.

The existing behaviour has to survive. `deleteValue` still succeeds when the value is already absent. If `findKey` returns null there, it still falls through to `change`. `change` still turns a key that vanished inside `modify` into "the key has been deleted", and otherwise passes on the store's own failure. `deleteKey` on a root path still fails with "a root key cannot be deleted", and deleting a missing key still succeeds. `createKey` still rejects paths longer than `kMaxKeyDepth` with "keys nested too deep" before it touches the store. `createKey` also skips `modify` when the key already exists, as it did before.

Callers need adjusting. `LangList::LoadFromRegistry` used a conditional expression mixing the key with nullptr. With `KeyResult` that no longer has a common type, so I'll assign inside an `if` to a `unique_ptr` through the rvalue conversion. `SaveToRegistry` returns bool, so the `Status` from `writeDword` needs an explicit `static_cast<bool>`. The interface comments in the base `RegistryKey` and `Registry` should describe failing "saying why" rather than returning false. I still need to check any other users of `lastError()` and of the store's `error()`.

Tests should check each message on the call that produced it. Writing through a read-only key should give "the key was opened for reading only". Opening a missing key should give "the key does not exist". A write after the key was deleted elsewhere should give "the key has been deleted". A damaged hive should surface its store error from `openKey`, `createKey` and `deleteKey`. A failed call followed by a successful one should leave nothing behind. Deleting a missing value or a missing key should succeed.